When a diploma is printed through the print dialog, the output has a page number stamped on it and the content sits too close to the paper's edge. A diploma should print as a clean certificate with no page number and an even white border. The document shown on screen must not change. The class is also moving out of the `diploma` sub-namespace into plain `training`.

Right now `printWithDialog` runs the dialog and then calls `page.print(&printer)` on the displayed document. My understanding is that `QTextDocument::print` treats a document with no page size of its own specially: it lays out a copy to the printer's page and adds its own margins and page numbers. That is probably where the stray number comes from. Setting the page size on `page` directly would change the on-screen layout, and the page probably belongs to the view. So I'll print from a `clone()` held in a `unique_ptr`. That keeps cleanup automatic on every path.

On the clone I set the page size from `printer.pageRect(QPrinter::Point)`, converted from points to device pixels using the view's `logicalDpiX()`. If `view` is null I fall back to 96. Once the page size is explicit, Qt's default margin no longer applies, so I add my own on the root frame. That margin is 15 mm, converted with the same dots-per-inch value so both measurements share one unit. A tiny or odd paper size would shrink the usable area, but the margin stays fixed regardless.

The namespace change means the header and every caller need updating from `training::diploma` to `training`. I still need to check where those references live. A test should confirm two things: the original document's page size and frame margin are unchanged after printing, and the printed clone has a valid page size with the expected margin.